The Demodulate window always runs the receiver with its default options. The only setting it takes is the sample rate. It therefore measures a calculated waveform, or an opened capture file, differently from how dot11a-verify would measure the same samples. The DAC droop handling, FCS checking, FFT back-off and channel estimate can all differ. Its table and status line also word things differently from dot11a-verify's report.

KS_Demodulate should accept the settings the waveform was made with and measure the way dot11a-verify does. Its results should read the same as dot11a-verify's, so a user can compare the window with the tool's output directly.

Today demodulate builds a fresh rx::Options on the receiving thread and sets only sampleRate from its third argument. Everything else is the receiver's default. The group-delay plot in showSelected also uses a file-level kFftBackoff taken from rx::Options{}. Because of that, the window cannot follow a waveform made without droop pre-compensation, a frame with the FCS turned off, or another back-off. The menu callbacks have no way to pass any of these. The window also differs from dot11a-verify in its wording. It prints "none found" for a missing FCS, PASS/FAIL from passed(), a clock offset even when the frame cannot measure one, and "N frame(s) decoded" in the status line.

I plan to add an optional fifth argument, a settings record, and raise the builtin's maximum input count from 4 to 5. A record is better than four more positional arguments. Each field can be left out, so a caller fills in only what it knows: the capture path knows about droop, and the calculate path knows more. Another approach would be to pass an rx::MadeWith and call rx::optionsFor inside the window. However, capture files come with their own hints, and the menu side can already build the options, so the window should take the options themselves. A function that turns the record into options handles dacDroop (truthy), fcs ('on', 'off' or 'auto'), fftBackoff and channelEstimate. The channel estimate name goes through rx::channelEstimateNamed, which accepts 'preamble', 'smoothed' or 'data-aided'. A value that is not a record produces the defaults plus the rate.

Bad input should raise before the window opens, with a message that names the field. An fcs other than the three words is an error, and so is a non-text fcs, which becomes an empty string that then fails the check. fftBackoff must lie in 0 to 16. The check is written as !(b >= 0 && b <= 16) so that NaN is also refused. A non-text or unknown channelEstimate raises as well. Parsing happens on the calling thread, before the thread is spawned, so the error reaches the caller.

The options are copied into the thread lambda. maxFrames, keepPointsSymbols and onFrame are still set there. The window keeps the chosen fftBackoff so that drawFrame uses the same back-off the receiver measured with, and the constant goes away. For the table and status, fcsText changes to "none" as dot11a-verify's table names it. The result column comes from rx::frameResultText. The clock offset prints "-" unless clockOffsetMeasured(). A summary line gives the counts of frames found, decoded, FCS good and FCS bad, plus the PER as the share of found frames that did not decode. It guards n == 0, although that branch already shows "No frame found." Two small display fixes come along: the column widths are sized before the first frame arrives, and the payload dump gets an always-on horizontal scroll bar because its lines are wide.

The callers need updating. The menu's Demodulate callback should build options from what the calculated waveform was made with, and the capture opener should pass the file's droop pre-compensation. Both hand over a settings record. Probably rx::frameResultText, clockOffsetMeasured and the receiver-side changes need checking so that they exist and match dot11a-verify.

A test should open the window on a noisy calculated frame four times: with an empty record and with each estimate name. It should check that the EVMs differ as dot11a-verify's do, that the default equals 'preamble', and that an unknown name raises. It should also check the new "none" and summary wording, and that an out-of-range fftBackoff is refused.